The input prompt shows Qt's default button captions, which follow whatever translation Qt has loaded, while our message boxes already say "Aceptar" and "Cancelar". The input box should use those same Spanish captions, so that the application speaks one language everywhere.

Today QtDialogs::input calls the static QInputDialog::getText with the active window, title, prompt and default text. It returns std::nullopt when the ok flag comes back false and the text otherwise. The static helper gives me no way to set button captions, so they come out in whatever language Qt's own translations supply. I build a QInputDialog myself instead and set its title, label text and starting value. Then I name the buttons with setOkButtonText("Aceptar") and setCancelButtonText("Cancelar"), the same way the message box already names its buttons. Installing a Spanish QTranslator would also work, but it depends on translation files being shipped and on Qt's own wording.

Behaviour must stay the same. Anything other than QDialog::Accepted gives std::nullopt, which covers Esc and closing the window. On accept the result is textValue(). A test should open the box, check that the default text arrived and change it, then click each button in turn. It should pin down that the captions are exactly "Aceptar" and "Cancelar", that Aceptar returns the edited text, and that Cancelar returns nullopt. The test file then needs the QInputDialog include.